The stack layout pass is slower than it needs to be in its hot loops. The measure walk, the content query, the resolve walk, the unplaced-rect computation and the write step all ask whether an element is a container. Each time, that question reads a separate per-element stamp array and compares it against the current epoch, while the same code is already reading the element's flags word nearby. I want those hot paths to answer the container question from memory they already touch. Layout results must stay exactly the same; only the cost of each pass should drop.

Today `isContainer(k)` compares `s_.stamp[k]` with `epoch_`. The link pass calls it for every element. So do `measureAll` while it expands children, `content` for each item, `resolve` on the parent of each chain element, `unplacedRect`, and `write` after it places an item. In those later loops the code reads `s_.flags[k]` anyway, to check kMeasured, kFitDone, kResolved and the rest. The stamp read is a second array touched for each element, and it probably costs a cache line the pass could skip.

The link pass already visits every element once and zeroes `s_.flags[i]` there. That makes it the natural place to record container-ness as a flag. The class will expose a `kContainerFlag` of 512, so that the header-side helper `linkedContainer` can test it. The .cpp will mirror it as `kContainer` in its `Flag` enum. The other flags stop at 256, so 512 is the next free bit and still fits the uint16_t. I still need to confirm that no flag outside the visible part of the enum already uses 512. I considered packing the stamp into the flags word instead, or keeping a separate byte array. Neither beats a bit in a word the hot loops load anyway.

In `link()`, right after zeroing the flags, I set kContainer on containers. The later assignment `s_.flags[i] = kLinked` must become `|=`. Otherwise a container that is also a visible child of another container would lose its container bit, and nested stacks would be treated as leaves. That one-character change is the main correctness hazard.

Inside `link()` itself I keep `isContainer(p)` for the parent check. The parent index p can be larger than i, so its flags may not be written yet in this loop, and the stamp is the only reliable source at that point. The helper's name and comment should make this clear: it is valid only after the link pass has run. After link, I switch `measureAll`, `content`, `resolve`, `unplacedRect` and `write` to `linkedContainer`.

One edge case needs checking. Later code must only OR bits into the flags and never plain-assign them, or the container bit would vanish mid-pass. Every update I can see in these paths uses `|=`, but I should grep the rest of the file for other `s_.flags[...] =` writes. A second case: an element stamped in an earlier apply but not this one reads as a non-container either way. Its flags are zeroed at link, and the bit is set only when the stamp equals the epoch, so the two answers agree. Invisible containers still get the bit even though they are not linked. That matches `isContainer`, which ignores visibility too, and `resolve` checks `visible` separately.

Tests should pin down that layouts stay identical. The key case is a container nested as a visible child of another container, which guards the `|=`. Others to cover are fit-width and fit-height containers reached through `unplacedRect`, a parent cycle falling back to the viewport, and an element that was a container last apply but is not now. A test that asserts a nested stack's children are placed relative to it, rather than leaving the stack sized as a leaf, would catch the regression directly.